The streaming template tests check that a source list renders correctly, that output is cut per record, and that a failing stream stops cleanly. Nothing checks how much of the list is held in memory while it renders. A regression that gathers the whole list before writing would still pass every test today. I want a test that proves a streamed range holds only a batch or two of records at once, never the full list. It should also confirm that nothing leaks once the page is gone. This matters because large price lists must stay within memory.

Today the tests build a Page from Numbers(count), render it through set->execute or set->stream, and check only the text that comes out. Num carries a single int64_t N, so there is no way to see how many records exist at the same moment. The question I need answered is about residency, not output. The source hands records out in batches of kSourceBatch, and I want proof that a long range never holds the whole list at once.

I could wrap the source and count what it hands out. That would only measure what the source gives, not what the renderer keeps alive. So I'll put the counter in the record itself. Num gains a Live member with static inline counters: now is the current count and most is the peak. The constructor and copy constructor increment now and raise most, the destructor decrements now, and copy assignment stays default so it neither adds nor removes a record. Every copy the engine makes is then counted wherever it happens, with no hook in the engine.

The test runs twenty batches. I reset most to now before each case and record the baseline, then stream into a 4096-byte Stream that collects what it is sent. The Page lives in its own scope so it is destroyed before I check that now is back at the baseline, which catches records left behind. The first case is a plain table range followed by {{len .L}}. It should hold at most two batches, and len must still report the full count. The second case keeps one record past its row in $first and prints $first.N after the loop. That pins a reference across batches, so I allow three. Both cases also check the tail of the output, so the bound is not met simply by rendering nothing.

The lower bound is at least one batch. That guards against the counter silently failing to count records at all. Adding a member to Num means the existing tests that build Num must still compile, and they probably do, since Live is default-constructible. The new code uses std::max, so <algorithm> needs to be included.